Cleaning a large batch of model files takes far longer than it needs to, because the tool works through the files one at a time even on a machine with many cores. I want it to clean several files at once, using one worker per core by default, with a command-line option to choose the number of workers myself. The report, JSON output and progress line must still list the files in their original order. An interrupt must still leave every file either saved whole or untouched. A bad worker count should be refused with a clear message.

Today the option parser knows nothing about concurrency. The options table lists recursive, dry-run, check, backup, json, log, no-log, output, quiet, verbose, help and version, and `apply` fills in the `Options` struct from them. In `runTool` a single loop checks the interrupt status, shows progress, creates the output folder, calls `cleanFile`, and reports each file in turn. So the files are handled one after another no matter how many cores there are. The runner side is moving to a job list run by `runFileJobs`, with a worker count and a deliver callback that gets results back in order. What this file needs is a way for the user to set that count.

I add a `jobs` entry to the `Option` enum and to `optionSpecs` as `-j` / `--jobs`, taking a value. While I am there I put the table at one spec per line, since the two-per-line layout is hard to extend. In `apply` I parse the value by hand rather than with `std::stoul` or `atoi`. Those accept leading whitespace, signs and trailing junk, and they throw or wrap on overflow. I want a plain decimal count. So the value must be non-empty, at most four characters and all digits, which also keeps `count` from overflowing. Then it must fall between 1 and `maxJobs`, set to 256. More workers than that would mostly wait on the disk. Zero is rejected here, because in `runTool` an `options.jobs` of 0 means "use `defaultWorkerCount()`". The error names the range by building the message from `maxJobs`, so the text cannot drift from the limit.

The usage text gets a `-j, --jobs N` entry. It says the default is one per core and that the report keeps the files' order, which `runFileJobs` and the deliver callback promise. I still need to check that `Options` has a `jobs` field that defaults to 0, and that nothing else reads the option list in a way the new entry would upset.

Tests should cover the accepted edges, 1 and 256, plus a leading zero like "0008". They should show that 0, 257, an empty value, "-3", "+4", "4x" and a five-digit value fail with the range message. Both `-j 4` and `--jobs 4` should set the count. With no flag, `jobs` should stay 0. A run with several workers should report the files in input order.